The test tree has two sets of file helpers: the shared temp-directory header offers one read and one write helper, and the end-to-end suite keeps its own pair. The shared write helper also fails silently if the bytes never reach disk. There should be one set of helpers, and a short or failed write must fail the test loudly.

Today the header's WriteFile opens a temporary ofstream, streams the bytes into it and drops it. A failed open or a short write leaves no trace, so a test could go on to run against a truncated settings file. The end-to-end helpers keep their own ReadWholeFile and WriteWholeFile. That WriteWholeFile already opens with trunc, flushes, and throws std::runtime_error when the flush fails. I am moving that behaviour into the shared WriteFile, which means adding <stdexcept>. Then I can delete the e2e copies and use ReadFile and WriteFile from the testing namespace with using-declarations. I keep the shared ReadFile as it is, because callers only compare, search or print its contents.

Every caller of the old e2e names has to switch over: DailyLines, the setup assertions, the settings-file cases and the rsyslog config. The class access labels get reindented while I am in the file. A test should check that writing into a directory that does not exist throws.